Three CLI test suites (thumbnail, info, catalog) each build their own shell command to run the tarnwick-cli binary and read its exit status and output back. The copies have already drifted, for example in how stdout is handled and whether the captured stderr file gets cleaned up. One shared way to run the binary is wanted, so the suites stay consistent and simpler.

Today each fixture builds its own command line. It quotes TARNWICK_CLI and each argument with test::ShellQuote, adds its own redirections and calls std::system. It then decodes the status with WIFEXITED/WEXITSTATUS and reads back temporary files. The thumbnail test keeps only stderr and removes that file. The info test captures both streams into dir_ and leaves them in place. The catalog test captures stderr only. The thumbnail and info fixtures also define their own CliRun struct. I'll add one helper in the shared test utilities. It quotes every word, sends stdout and stderr to files in a scratch TempDir, and then appends caller-supplied redirections verbatim. It returns status, out and err, and removes both capture files. That file needs sys/wait.h.

Order matters. The caller's ">x" comes after my own ">file", so the shell applies it last and it overrides where stdout goes. That keeps the info test's outTarget working. Its "<in" can go in the same string. Status stays -1 when the process did not exit normally. Each fixture then reduces to building a word list. CliRun becomes an alias of the shared type. The catalog test also replaces the rename-through-"../blocker" trick with a direct WriteBytes at the folder's path. The existing suites should keep passing unchanged, which is the real check. It's also worth confirming no leftover stdout or stderr files remain in the scratch folder.